The cookie tests for the shared session state still make their requests through the old record-based execution path, which packs a request into byte slots and runs it against the share directly. That path is being retired in favour of typed requests made on the calling thread, like the rest of the program. The cookie limits, the letting go of cookies from a full store, and the sending of path-less cookies should be checked through the typed request path instead. That way the tests cover the code real callers use and do not depend on code that is going away.

Today the helper `Get` in these cookie tests takes a `web::SessionShare` and calls `web::Execute` from the execute-request header. Each test builds a bare `SessionShare` and sends requests to a `RawHttpServer`, and some also set cookie listeners or store cookies on it. The request-bytes tests and the timed-request tests are moving to `web::Fetch`, which takes a whole `web::Session` and an event pump. So `Execute` is probably on its way out, and this file is one of its last users. The cookie tests need to follow.

I'm rewriting `Get` to take a `web::Session`. It makes a `platform::HeadlessEventPump` locally and calls `web::Fetch(session, pump, {.address = server.Address(path)})`. That is the same pattern the request-bytes tests use for a program with no events of its own. Because `Fetch` needs a `Session` and not a share, each test now builds a `web::Session` and keeps a `web::SessionShare&` from `session.share()`. The cookie-listener setup, `StoreCookie`, and `Cookies()` checks then work on the same share that the fetch reads and writes. I could give `Fetch` an overload that takes a share, but that would add API surface just for tests. Holding a reference from the session keeps the assertions unchanged and tests the real entry point. A new pump for each call is cheap, and nothing in these tests needs one that lasts longer.

The includes change too. The execute-request header is replaced by the fetch header, and the headless pump header is added. `web::Session` has to be visible here. It probably comes in through the fetch header, but I should check, or include `web/Session.h` directly as the request-bytes tests do. The `Result` returned by `Get` is still ignored. The tests only look at the server's recorded requests and at the share.

The behaviour the tests pin down stays the same. The listener fires exactly `web::kMaxCookiesPerDomain` times across eight answers of 50 cookies each. Once the store is full at `web::kMaxCookies` and "kept" is stored again, the cookie "old" is let go and not sent on the second request. A path-less cookie set at different paths is sent once, with its latest value. One thing needs watching: in the full-store test, cookies for other domains are stored between fetches. So the share has to be the same object the session uses on every call, which the reference makes sure of.